In the main window's menus, three items carry a hand-written shortcut hint: Exit shows "Alt+F4", Select All shows "Ctrl+5", and Delete shows a translated string for its key. All other menu items get their shortcut text from Qt, in the key names of the interface language, for example "Control+5" in Spanish. So these three hints can read differently from the rest of the same menu. They should be written exactly the way Qt writes every other shortcut, so that each menu looks consistent in every interface language.

In ImpostaTestiInterfaccia, after the command texts are set, the Exit item gets its caption with "\tAlt+F4" appended as a literal. The Select All entry, "Seleziona1", gets "\tCtrl+5" when EditSelectAll1 has no shortcut of its own. Delete gets TestoInterfaccia(254) after a tab when EditDelete1 has no shortcut. The Delete case at least used a translated name, "Canc" or "Del". Still, that text comes from our translation table, not from Qt. It may not match how Qt itself names the key for the same interface language. The other two are plain English-style abbreviations, while Qt's native text for the real shortcuts follows the language.

The fix I want is to build each key as a QKeySequence and render it with toString(QKeySequence::NativeText). That is the same path Qt takes when it draws a QAction's shortcut, so the hints will match their neighbours. Translating "Alt" and "Ctrl" by hand would only multiply table entries and could still drift from Qt. I'll add a small helper in an anonymous namespace that joins the caption, a tab, and the native text. That keeps the three call sites uniform. The conditions stay as they are: the Delete and Select All hints are still set only when the command's own shortcut is empty. String 254 probably becomes unused for this purpose, and whether it is used elsewhere still needs a check.

Alt+F4 becomes Qt::ALT | Qt::Key_F4, Ctrl+5 becomes Qt::CTRL | Qt::Key_5, and Delete becomes Qt::Key_Delete. On macOS, NativeText gives symbols rather than words, which is also what the other items show. A test should set the interface language, read these three captions, and check that the part after the tab equals the QKeySequence's NativeText string. It should also check that Delete no longer depends on string 254.